When encrypting files, kiv-cli lets standard input ("-") serve as the file to encrypt even when --password-fd 0 also takes the password from standard input. The two inputs then fight over one stream. This should be refused up front as a usage error with a clear message, matching how decrypting from "-" should behave.

EncryptFilesCommand::Run already checks several things about standard input before doing any work. "-" may be given at most once, it needs --name, and --name without "-" is rejected. None of these checks looks at where the password comes from. If password_ reads standard input (--password-fd 0) and one of the files is "-", the password read and the file read both consume the same stream. The result is probably a wrong password or truncated content rather than a clear error. I add a check next to the other stdinCount checks: when stdinCount is 1 and password_.ReadsStandardInput() is true, return UsageError. The message comes from the shared kPasswordFdClash text through Worded, filled in with "the file to encrypt (\"-\")", so encrypt and decrypt word the clash the same way. This needs the CliMessages include.

I place the check after the "needs --name" check, so a missing --name is still reported first. DecryptFileCommand gets the matching check for container_ == "-". A test should run encrypt with "-", --name and --password-fd 0. It should get the usage status and the message "--password-fd 0 reads the password from standard input, which holds the file to encrypt (\"-\")". It should also confirm that a password fd other than 0 is still accepted.